The load panel test is heavier than it needs to be. It lists each Qt widget header on its own. It also checks every caption label against the values that CalculerAffichage returns. That check mostly repeats the panel's own wiring, and it means a second parallel table has to be kept in step with the label list. The worked examples already pin the texts that matter. I want the test trimmed so it keeps only three things: which panels and sliders are visible, the pinned example texts, and the slider tooltips. It should read as plainly as the other widget tests being tidied alongside it.

Right now `widgetsShowTheComputedLaw` computes an `AffichageCharge` through CalculerAffichage and then makes three passes over the result. The first pass walks eleven labels in parallel with eleven string pointers into the result. It compares all of them when `PanneauCycle` is set and only the first seven otherwise. The second pass checks that the seven panels and sliders are hidden or shown as the flags say. The third pass resolves each `attendus` entry of the form "label=text". It uses a `noms` list and `indexOf` into the label list, and it special-cases "bulleA" and "bulleB" to read the slider tooltips.

The first pass adds little. It checks that the panel copies fields from the same function the test calls, and it depends on two arrays staying aligned by position. That duplication is the real cost. The worked examples in `attendus` are what pin actual text, and the visibility pass is what pins layout. So I drop the full label comparison and keep the other two passes.

For the lookup I replace `noms`, `indexOf` and the chained ternary with one map from key to widget. The map holds the labels the examples use plus the two sliders. A widget that casts to QLabel yields its text, and any other widget yields its tooltip. This keeps the bulle special case without naming it twice. I could keep the old index scheme, but it ties the key list to the label order for no benefit. One edge case matters: the new map only knows C2, B1, B2, B3, J and the two bulles. The old list also covered C1, C3, Reduction, red and Pent. Probably no example uses those keys, but I still need to check the `_data` rows. An unknown key would give a null widget and crash on `toolTip()`, where before it gave a bad index. If a row does use one of those keys, I add that key to the map.

The separate QLabel, QSlider and QToolButton includes become a single QtWidgets include. This matches the other test files getting the same tidy-up. After the change, the test should still check visibility for every row, the exact pinned strings, and both tooltips. The capture for type 18 stays as it is. Running the data rows will show whether every key still resolves.